When the Recycle Bin search holds a "$R" item, it can still take the original name and folder from a "$I" record whose id differs from the item's. It only needs the part before the extension to match. A "$RABC.txt" with no "$IABC.txt" beside it, but with a "$IABC.doc", is then reported under the .doc file's original path. That gives the user a wrong name and location for the recovered item. A "$R" item should take its original path only from the "$I" record with exactly its id, extension included. Otherwise it should keep its own name.

Today AddIFileRecord files each $I record's place in m_iFilesByFolder under its folder and then under IdStem of its id, which is the id up to the first dot. Each stem holds a vector of places. FindPathFromIFiles walks every "\$R" in the path and takes the id up to the next backslash, upper-cased. It looks up that id's stem, prefers a record whose whole id equals it, and otherwise falls back to the first record of the stem. That fallback is the fault. A stem match is not the item's own record, yet the item is renamed to that record's path. The only safe match is the whole id.

I could keep the vectors and just drop the fallback. But once only an exact id counts, keying the inner map by stem buys nothing. Keying by the whole id gives a single place per id, so the inner map's value becomes a size_t and the header's declaration and comment change to match. When two records share an id in one folder, try_emplace keeps the first. That is the same record the old loop picked, since it took the first exact match in insertion order. IdStem then has no callers, so it goes. The comment above the loop should say that the extension is part of the id and that sharing the stem is not enough.

Some edge cases need a look. A $I name shorter than 3 characters keeps its whole name as its id, so it can only match exactly. An item inside a deleted folder still takes its id up to the backslash, extension and all. A test should pin down three things. A "$R" whose only partner differs in extension keeps its own name. A same-id partner still renames it. With duplicate ids, the first record's path wins.